Several lines in the name-scope source run past the project's column limit: the uppercasing loop in prepare_name and the signature of name_scopes::bind_variable. The file should match the project's formatting style so a formatter run leaves it unchanged and diffs stay clean.

Right now prepare_name has its whole uppercasing loop on one line, with the upper_byte call and casts all inline. The bind_variable definition also keeps all three parameters on one line. Both lines are wider than the width the rest of the project wraps at. Nothing about behaviour is wrong. The function still trims trailing spaces, rejects empty or over-long names, uppercases byte by byte and terminates the result. The goal is only that the formatter treats this file as already clean.

I'll wrap the for-loop body onto its own indented line and move the variable_ref parameter under the first parameter, aligned with it. Other files probably get the same treatment of long lines and one-line function bodies. I won't touch any logic. The existing name-binding and evaluation tests should pass as they are. The real check is that running the formatter afterwards produces no further changes.